Today the program blocks SIGINT, SIGTERM and SIGHUP in every thread and reads them from a signalfd. That blocked mask carries into every process the program starts, such as the session bus libdbus launches, and those processes then ignore these signals for good. Children should keep the ordinary mask, while all three signals still quit the program cleanly.

At present, blockQuitSignals() runs first in main() and blocks the three quit signals, so every thread inherits the mask and the QuitSignals object reads them from a signalfd. The trouble is that a blocked mask survives fork and exec. Any child takes the mask of the thread that starts it, whether through fork, vfork, posix_spawn or system(), and libraries like libdbus start their children from their own threads. Unblocking only around our own spawns therefore cannot fix it. Exec resets a handler to the default action, though, so I catch the signals with a handler that only writes the signal number to a pipe, and the event loop reads it there. That keeps the work done at an arbitrary point down to a single write. It still has to run first in main(), and any signal that arrives before Qt reads the pipe waits in the pipe buffer.

The function gets renamed to catchQuitSignals(), and main() and the comments follow. QuitSignals needs a look to read the pipe instead of the signalfd. For tests, every thread's SigBlk in /proc should equal an ordinary thread's mask, and SIGINT and SIGHUP should each hand the outputs back and exit 0 the way SIGTERM does.